The grid sources and their tests are formatted inconsistently. Some expressions are wrapped by hand at a narrow width even though they would fit on one line, while other lines, mostly in the tests, run past the width. Short switch cases and if/else chains sit on one line in some places but not others, and one test's includes are out of order. I want the grid code and tests to match what our formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the layout and scrolling code was wrapped for a narrower column than we now use. In FillAxis, the choice of lineOptions between the vertical and horizontal line flags is split over two lines but fits on one. CalcAxis breaks the long long end computation after the plus sign. ModifyScrollBar wraps the page computation, std::max(1, LastFullVisibleCell minus current), the same way. Its switch puts each of SB_LINEUP through SB_BOTTOM, assignment and break, on a single line, which is not how the formatter lays out case labels elsewhere.

The cause is plain drift. This code was probably formatted by hand or under older settings, so it no longer matches the rest of the tree. I would rather run the formatter over every affected file than fix a few lines by hand. A manual pass would miss places, and the next automatic run would rewrite them anyway. I could also relax the formatter so short case labels and one-line if statements are allowed, which would keep the switch compact. But the other grid files already mix both styles, and one rule applied everywhere is easier to read and to check than an exception.

The edits must change layout only. In the switch every case keeps its break. SB_THUMBPOSITION still falls through to SB_THUMBTRACK, and the early return for thumb tracking without goThumbTracking stays. The static_cast<long long> in CalcAxis must still cover the difference before it is multiplied by axis.Step(), and the INT_MIN clamp is unchanged. The same pass reaches other files. In the painting code, the visible-count expression and the DrawLines and DrawCells calls get rewrapped. In MouseMove the hit-test condition is rewrapped, and in KeyDown the Ctrl-up and Ctrl-down cases are split. In property reading, the ScrollBars and BorderStyle if/else chains and the option-name table are reflowed. In the non-client test, the includes are sorted, and the calls and trailing comments that are too long are wrapped or realigned. The order of names in the option table matters, because each name's index becomes its bit, so that order must not move.

No new test is needed, since nothing observable changes. The existing grid and non-client tests should pass untouched, and that is the real check that the rewrap kept meaning. A formatter dry run over these files should then report no differences.